The GUI and model tests wait for background work with fixed short sleeps after the global thread pool finishes, such as a few rounds of waitForDone plus 5–30 ms waits. On a slow or busy machine, results queued back to the main thread can arrive late, so teardown and checks turn flaky. Each wait should end because the work and its results are truly done, not because a timer ran out.

This list-view harness drains background work in three places: the destructor, makeView, and the store-wait helper. The destructor runs three rounds of QThreadPool::globalInstance()->waitForDone() followed by QTest::qWait(20). The other two places call waitForDone() once and then qWait(5). The sleeps are guesses. A pool job that finishes posts its result to the main thread, and delivering that result can start more pool work. A fixed number of short waits only probably catches all of it. I am making these sites use the shared drainThreadPool from EventLoopWait.h. It waits for the pool, delivers posted events, queued calls and deferred deletes a few rounds deep, and loops while activeThreadCount() is above zero. That follows the real chain of work instead of a clock. The QThreadPool include is then unused here.

I don't make sleeps longer, because that only shifts the race. The sibling fixtures with the same loop move to the helper too. settle and qWait stay only where elapsed time is what the test checks, where something must not happen within a window, and those windows get longer. A test should show that teardown leaves no pending work and that rows appear without timing slack.